Today the game can start straight into a single stage source with --stage FILE. It cannot start straight into a whole set of eight stages. I want a --stage-set option that accepts an installed set's name or a folder of stage files and plays that set. This lets authors and players try a set without going through menus.

The header's CommandLineResult carries the parsed flags. It holds the replay path, the verify flag, stageSource with watchStage, and the start-up screen choice. Nothing in it names a stage set, so the parser has nowhere to put one. I'll add a std::string stageSet next to stageSource and update the comment at the top of the header so the flag list matches. An empty string means no set was given, the same convention stageSource already follows.

The parser needs to fail when --stage-set has no argument. It also needs to reject --stage and --stage-set used together, since each one picks the single thing to play. The help text needs the usage line, the flag description and where stage sets live. At start-up, a relative DIR has to be resolved against the start folder before the program enters its data folder. Tests should cover the missing argument, the --stage conflict and a plain name being stored as given.